The provenance source file no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, `HexDigit` puts `if` statements and their returns on one line without braces, and several long statements run past the line length the formatter allows. Running the formatter over the tree therefore reports changes in this file, which adds noise to reviews and can fail a formatting check. The file, and the provenance test that has the same problem, should be brought into the house style with no change in behaviour.

The file reads and writes provenance marks. `HexDigit` maps a digit or uppercase hex letter to its value, and anything else to -1. `Decoded` turns percent-escapes back into bytes. `ParseProvenance` rejects a mark whose kind or source name is empty, or whose source name contains a slash. `IdentifySource` reads up to `kSourceHeadBytes` from the start of the file with `pread`, retrying on `EINTR`, and builds a `SourceIdentity` from the name, size, nanosecond mtime and head hash. All of this is correct. The only problem is layout. `<cstring>` sits above `<cstdio>`, `HexDigit` has brace-less one-line `if`s, and the `Decoded` condition, the `ParseProvenance` condition, the `pread` call and the `SourceIdentity` initializer are longer than the formatter accepts.

I will apply what the formatter, probably the project's clang-format configuration, produces. I will not hand-tune the layout. Sorting the includes is safe because these are independent standard headers. Bracing the `HexDigit` branches keeps the same returns. Long conditions break after a `&&` or `||` with the continuation indented under the condition. The `pread` call moves to a continuation line after the `=`. The aggregate initializer opens a brace and packs its arguments onto indented lines. I could rewrite `HexDigit` into a lookup table or accept lowercase digits while I am in there. I won't, because that changes behaviour: lowercase percent-escapes would start decoding. It belongs in a separate change that has its own test.

The risk in a formatting pass is a slip that changes meaning. So I need to check three things. The `&&`/`||` chains must keep the same operands in the same order, which matters for short-circuiting because `i + 2 < text.size()` guards the indexing. The `pread` arguments and the `static_cast<off_t>(filled)` offset must stay the same. The `SourceIdentity` fields must stay in the same order, since the aggregate initializes by position.

The provenance test has the same issue. The expected `head` string in `OutputsRecordTheSourceToTheNanosecondAndTheSettings` needs re-wrapping the same way, with the same literal pieces and concatenation order. That test, together with the rest of the provenance suite, should still pass unchanged. That is the check that nothing but whitespace and braces moved. After that, I need to run the formatter again and confirm it reports no further differences in either file.